When statements are piped in, output is split into many small runs: nearly every chunk a pipe delivers becomes its own run, and each one waits its turn for the worker pool. A fast writer therefore keeps the pool's threads underused. Also, a writer that pauses only briefly between two writes already causes the reader to be told to print what it has. Streamed input should instead collect runs up to the configured block size while the pipe keeps delivering. Complete statements should still go out promptly once the pipe goes quiet, and short gaps between writes should not count as silence.

Today `StatementStream::Next` finds the last statement start in `pending_` and, as soon as `cut > 0`, swaps the buffer into `run` and returns `kStatements`. For a file, one read fills a whole block, so that works. For a pipe, each read returns only what the writer has produced so far. Any read holding a header mark then becomes a small run. When a read yields `kNothingYet` with `wait_` at `kNone`, the code moves straight to `kPause` and returns `kWaiting`. So a writer that is merely between writes already triggers a print.

My plan for streamed input is to keep reading while the pipe has more right now, `wait_` is still `kNone`, we are not at the end, and `pending_` is below `block_size_`. I keep `cut` across passes as the largest boundary found. That is valid because `pending_` only grows until the run is taken. The moment a read says `kNothingYet`, whatever is complete is handed out before any waiting, so latency stays bounded by the pipe going quiet rather than by filling a block. One alternative is to always fill a full block, but that would stall a slow writer's output. Another is to lower the block size, but that doesn't address pipe read sizes. The hand-out steps move into a private `HandOut` so both exits share them. Non-streamed input keeps reading with `Wait::kForever` at `block_size_`, and `more_now` is false for it, so it still hands out on the first cut.

There are two further pieces. First, I add a brief wait state: after `kNothingYet` with no complete statement, I retry with `Wait::kBrief` before going to `kPause` and returning `kWaiting`. This needs a `kBrief` value in the `Wait` enum. Every byte source has to honour it, and the real pipe reader still needs a look. The scripted test source should treat `kBrief` like `kNone` for its pause pieces. Second, streamed reads are capped at 64 KiB, since a pipe gives no more per read and a larger request only costs zeroing buffer space. I also update the `kWaiting` comment.

Tests should pin down several behaviours. Many small streamed pieces with no pause should come out as one run, not one per piece. A pause piece should flush the complete statements before any `kWaiting`. `kWaiting` should appear only after the brief retry. Runs should stop growing once `pending_` reaches the block size. Unfinished trailing text should remain in `OpenText()`.